The font dialog lists fontconfig's generic names, such as "Sans Serif", "Serif" and "Monospace", as if they were real font families. A song set in one of them takes whatever face the local system maps that name to, so it can print differently on another machine. The dialog should offer only real families.

Today listedFaces walks QFontDatabase::families() and first drops two kinds of entry: private families and families that are not smoothly scalable. It then drops symbol fonts based on their writing systems. The generic names fontconfig publishes pass all of these checks, because Qt reports them as ordinary scalable families with Latin coverage. Nothing in the database flags them as aliases, so I filter them by name. I give the name test its own static predicate, isGenericAlias, declared next to listedFaces, so other code can recognise an alias too, for example a song that already names one.

The list covers the CSS-style generics and fontconfig's short forms: Sans Serif, Sans-Serif, Sans, Serif, Monospace, Mono, Cursive, Fantasy, System-UI, Emoji, Math. The comparison is case-insensitive and ignores surrounding whitespace, because spellings vary between systems. It must not reject real families that only contain these words, such as "DejaVu Sans" or "Noto Serif", so the match is on the whole name. A test should check that each alias is caught in mixed case and with padding, that such real families pass, and that listedFaces never contains an alias. The header comment on listedFaces should also say that it returns no aliases.